On the chart-of-accounts screen, when another station holds a record or the accounts table, the screen gives little or no feedback. A new account that cannot be appended, a cell edit whose record lock is refused, and a deletion whose record lock is refused all drop back to the grid in silence. A deletion that cannot reorganise the table, or a reindex that cannot lock it, shows only the generic not-free message. The user should learn who holds the data and what was left undone, in the same way the other master screens already report it.

Today `ChartScreen` handles every refusal by returning. When `append_blank` fails it returns `kRefresh` with no message. When the `RecordLock` in `edit_cell` is refused it returns `kContinue`. When the record lock during deletion is refused it returns `kRefresh`. After the record is deleted, the exclusive reopen for packing goes through `core::open_table(..., false)`, which keeps quiet and hands back only a pointer, so the reason for a failed open is lost. A refused `FileLock` on that reopened table also leads only to a bare `core::NF(st_)`. The reindex path does the same when its `FileLock` with `kChartLockWait` fails. The user cannot tell a silent refusal from a key that did nothing, and the bare `NF` names neither the holder nor the consequence.

The rest of the code already moves toward `NF(st, held_elsewhere(area), what-was-not-done)`, and I follow that. For the pack step I switch to `core::try_open_table`, which returns a `db::OpenResult` that can be passed straight to `NF`. If the open succeeds, I take the table from `st_.areas.current()`. I still need to confirm that `try_open_table` leaves the opened area current, because this call gives no area number. If the open succeeds but the file lock is refused, I overwrite `opened` with `held_elsewhere(ex)`, so that whichever step refused is the one reported. The message there is "Konto nur zum Loeschen markiert !" because the record stays marked as deleted until a later deletion or reorganisation. A short comment will say so, so nobody mistakes the leftover marked record for a bug. For the append and the delete-lock cases I use the fixed texts "Konto nicht gespeichert !" and "Konto nicht geloescht !". For the cell edit I use `core::kUndoneChange`, and for the reindex `core::kUndoneIndex`.

A refused edit lock now returns `kRefresh` instead of `kContinue`. Once a message has been shown, the grid should be redrawn and show whatever the other station holds now. On success the pack path is unchanged: it still shows `kDeleted` through `WARN` and still sets `restart_`.

Tests should hold a record lock from a second area or station and check four things. An edit attempt shows the holder together with the undone-change text and refreshes the grid. A delete attempt shows "Konto nicht geloescht !" and leaves the record unmarked. A new account blocked at `append_blank` shows "Konto nicht gespeichert !". With the table held open elsewhere, a deletion marks the record but reports "Konto nur zum Loeschen markiert !" with the holder, and the record stays marked after the restart. A blocked reindex should report the undone-index text.